Across the codebase, fallible operations report failure in many different shapes: a variant of value and error text, an optional error string, or a bespoke outcome struct. Callers decode each one differently. I want one uniform way to return a value or an error, and byte buffers named the same everywhere. The asset provider's serve should adopt it like the rest.

Today `AssetProvider::serve` returns `std::variant<ServedAsset, std::string>`. The scheme handler has to probe it with `std::get_if<std::string>` and then `std::get<ServedAsset>`. Facility setup uses `SetupResult`, an `std::optional<std::string>` where an empty value means success. The command router's `refusal` works the same backwards way. Each caller learns a different convention. I'm moving this header to the shared `Result<ServedAsset>` from lib/result.hpp. I'm also replacing `std::vector<std::uint8_t>` with the shared `Bytes` alias, so the cstdint, variant and vector includes go away. Body handling should not change, since the scheme handler still only uses `.data()` and `.size()`. That probably holds only if `Bytes` is that same vector type, which I should confirm.

In the implementation, the two error returns ("asset not found: …" and "failed to decompress asset …") keep their text but go through `error(...)`. The scheme handler then tests `!served` and reads `served.error()` and `served.value()`. Tests should pin down that a missing path and a corrupt stream each fail with those messages. A good entry should still yield its content type, body and policy.